The targeting try-out tool no longer builds against the platform layer. The simulator tool now needs a shared owner for its child processes, and the pointer is meant to be read through the cross-platform window-system interface as a fractional point. The tool still reaches into the Linux XCB desktop directly and constructs the simulator tool the old way. It should follow the new interfaces so it compiles and reports the pointer the way the app sees it.

Today the try-out program builds a `ProcessSimulatorTool` with no arguments inside `describeDevice`. For the mouse readout it builds a `platform::x11::XcbDesktop` and asks it for `pointer()`, which yields an optional `QPoint`. The `ProcessSimulatorTool` constructor now takes a `ChildProcesses&` first, so the default construction no longer compiles. The bench program gets its owner from `ChildProcesses::create()`, and I do the same: make one owner in `describeDevice` and pass it by reference. Its lifetime covers the coroutine frame that also holds the tool. I could share one owner from `main`, but a local one matches the bench.

For the pointer, I drop the Linux-specific include and take the window system from `platform::createWindowSystem()`. That keeps this tool on the same path the app uses instead of a parallel XCB route. The pointer type becomes `std::optional<QPointF>`, since the interfaces elsewhere are moving to fractional coordinates. I need to check that whatever formats the "mouse:" line and feeds any hit test still accepts a `QPointF`. The "unknown" branch stays as it is. This is a manual tool, so there is no test to add. The check is that it builds and prints a sensible pointer position on the desktop that scripts/with-desktop.sh provides.